The tile-matching board can only be played with the mouse, so a player who uses the keyboard or a screen reader cannot play at all. The board should be playable from the keyboard: the arrows, Home and End move a visible marker from cell to cell, Space or Enter presses a tile as a left click would, and Backspace acts as the matching mouse button. Mouse play must keep working alongside, and game events such as selections, removals, time running low and game over should be reported so they can be announced.

Today DXDrawMouseDown is the only way into selection. It records MouseX and MouseY and then works from the button and those coordinates. Nothing on the game object records a "current cell" apart from the pointer, so a key has nowhere to act from. I want a cursor that names a column and row, not a tile. Tiles slide when pairs are removed, so a cursor tied to a tile would jump around. A cell stays put. I'll add CursorCol, CursorRow and CursorShown. I'll split the press handling into PressAt so that Space and Backspace can press at the cursor cell's coordinates. The mouse path stays a thin wrapper: it hides the cursor and moves it to the cell under the pointer, so when the keyboard takes over it continues from where the player last clicked. That mapping must ignore presses left of or above the board, presses past the last column or row, and cells with zero size.

BoardKey should do nothing unless a game is in play and not paused. DrawBoardCursor draws a frame in a colour of its own, and only while the cursor is shown, GameState is 1, and the cell is within bounds. It also has to restore the brush afterwards, since later drawing probably relies on it. The cursor is hidden at the start of each game and reset to cell 0, 0 at each level.

For announcements, TellCell and TilesLeft feed the host's new Tell. Selecting and deselecting in SelectTile and CancelSelection must report the cell. Tests should cover the cursor staying on its cell after a slide, presses outside the board, and keys ignored while paused.